The 修改密码 dialog is a plain Qt dialog, unlike the other forms being brought under the application's common form-dialog base. It should join them and state plainly that it keeps nothing typed, so an abandoned password change leaves no leftover entry behind.

Today TFrm_XGMM derives directly from QDialog, taking the owner and a TTrans, then builds its title and the old/new password line edits. Several other dialogs are moving onto ui::FormDialog from qx/ui/AreaWindow.h. Each declares through ui::keepsNoInput, with a short reason, that it holds no input worth keeping. This one probably has to do the same, or it stays outside whatever the base provides. The right answer here is clearly "keeps nothing": the password change is one entry, finished by its 确定 or dropped. Typed passwords should never come back.

I change the base-class initialiser and call keepsNoInput first in the constructor, with a reason phrased in the same style as its siblings. The class declaration in the header probably names QDialog as the base as well, so that needs a look and a matching change. The trans_ member and the rest of construction stay as they are. A test should check that the dialog is a FormDialog, that it is marked as keeping no input, and that reopening it shows empty password fields.